The loop that splits the accounts in use into debit-side and credit-side name lists is written out twice: once where FillEntryCombos fills the entry grid's account combos, and again where Form31 fills its template account combos. Both copies have to stay in step by hand. I want one shared place that decides which account names each side offers, with both screens using it and behaving exactly as they do now.

FillEntryCombos walks sources.accountsInUse using the field indexes for 勘定科目名, 借貸区分 and 相方有無. It skips rows with an empty name. It puts an account on the debit list when 借貸区分 is 0 or 相方有無 is set, and on the credit list when 借貸区分 is 1 or 相方有無 is set. Form31::FillTemplateAccountCombos runs the same loop over *accountsInUse_. The two copies are identical, so any change to the rule has to be made twice, and one copy could quietly drift.

I'll move the loop into a free function next to DateFromComboTexts. It returns a small struct holding the debit and credit vectors, with a header comment stating the rule. I prefer this to a helper that fills combos directly, because the two callers feed different controls through FillCombo and SetItems. Form31's source then needs to include journal/voucher_rows.h. Behaviour has to stay the same: recordset order is kept, an account with 相方有無 set appears on both sides, a side value other than 0 or 1 without that flag appears on neither, and an empty recordset gives two empty lists. A test should feed a recordset mixing these cases, including a row with no name, and check both lists exactly.